The rows of the Enable/Disable Fields menu are still tracked as text. A row's menu item is found by building a name like "mnuOptions_Field16" or "mnuOptions_QuipField" and looking that string up in the command table. A typo or a renamed item compiles cleanly and only fails when it runs. The command table already identifies its items by a typed enumeration. The field rows and their tests should use those typed items too, so that a wrong row item is caught at compile time and the code stays consistent.

At present FieldRows::menuName joins "mnuOptions_Field" with the row number, or returns "mnuOptions_QuipField" for kQuipRow. menuMark and setMenuMark pass that string to the command table, and the tests call commands.trigger and commands.entry with literal names. Nothing ties those strings to the items that really exist, so a wrong name fails quietly. The rest of the application is moving to the Command enumeration, so the rows should follow.

I'll replace menuName with a static menuCommand(int row) that returns a Command. I could cast the row number onto the enum, but that assumes an enum ordering I would rather not depend on. Instead I'll use a constexpr array with kRowCount entries: Field1 through Field16, then QuipField. Row n maps to index n-1, and at() throws on an out-of-range row rather than reading past the end. This means the header includes CommandTable.h in place of the forward declaration. The header comment should now describe only the check box name. While I'm here, menuClick becomes switchRow and checkBoxClick becomes applyCheckBox, which better say what they do. Their callers still need checking.

In this unit test, menuOf now returns Command. The naming test should check menuCommand(16) and menuCommand(kQuipRow) against the enum values, because those are the last two entries of the mapping. The quip toggle test triggers and reads Command::mnuOptions_QuipField. The window tests still look up QActions by string, so they go through CommandTable::name(...). That keeps the check that the action's object name matches the command.